The student table reads the key of every student the filter lets through, in the table's order, before it shows anything. For a large school that makes opening, re-sorting and refiltering slow, and it gets slower as the school grows. It should open from a count and the first page. Pressing End, dragging the scroll bar to the middle, or going to a student by code should read the rows needed there, not every page above them. Ties in a sort must fall in the same order on both database engines. Rows another workstation adds or deletes between reads must never show twice or out of order.

Today `StudentPages::load` takes the order as text from `tableOrder` and starts by reading every zkey in that order. The benchmark floor describes the same first screen: all keys, then the first page of grid columns. After that a page is read by its keys. So a row deleted after load keeps its place, and that place reads empty with its old key. The existing `PagedListMatchesAFullRead` test checks exactly that. The cost of the up-front read grows with the table, and every sort or filter change pays it again.

I want load to read only a count, and each page to be read from the database when it is needed. OFFSET alone would make a jump to the end or the middle scan everything above it. So pages continue from the sort values of a row already read, and a jump goes backward from the end. For that, every order must be a total order that an index can give directly. Several of today's orders in `tableSorts` end in Family and Name, or start with Tel or Sex, without a unique column. Ties between those rows can fall differently on SQLite and on the server, and a seek from a tied row could skip rows or repeat them. Every order therefore has to end in ID. Each order's directions must also match an index, which `schema::indexes` probably has to provide; that still needs a look. I also have to check that the server's indexes use the query's collation, because with any other collation the planner cannot take the order from the index.

The order becomes a list of keys, each a column with a direction, exposed as `tableSortKeys`. `tableOrder` stays for full reads and should be derived from the same list, so the two cannot drift apart. Reversing the keys gives the backward reads from the end. A jump to the middle starts from a known row, skips a number of rows up to a bound, and reads one page. The benchmark's `StudentTableScreen` and its floor now count and fetch the first page. A benchmark of the jumps belongs next to it.

Behaviour under concurrent changes also shifts. When a row is deleted after the count, the rows below it move up and the list's last place reads empty with key 0. The size stays at the count, and `indexOfId` no longer finds the deleted row. The existing test must be updated to those expectations. Inserts made between reads must never repeat a row or break its order. A few places may read empty or be lost, but nothing may crash.

The tests need a school that stresses the ordering over more than two pages. It should have ties in every leading column, empty texts and zero numbers, and Persian names in both spellings of yeh and kaf. IDs should be assigned out of insertion order so that zkey order and ID order differ. For every sort and several filters, reading down from the top and reading by jumps (last row, middle, then upward) must both give exactly the keys of one full read. `indexOfId` and `indexOfKey` must find a place on a fresh list without reading the pages before it, and must return -1 for inactive or missing IDs.

Deleting and inserting rows between page reads must never show a key twice. The keys shown must keep the order of the table as it is now. Finally, I want plan tests on both engines. The first page and a jump must name the order's index and must show no TEMP B-TREE, Sort, MULTI-INDEX OR or BitmapOr. On the server, sequential scans and sorts are turned off so the plan shows whether the index can give the order at all. Server EXPLAIN cannot be prepared, so its values have to be written into the statement text.